In a form's grid, Left and Right do nothing visible. The current cell is always put back on the first shown column whenever the selection is applied, and nothing moves it sideways. Keyboard users cannot reach or scroll to columns further right. Left and Right should move the current cell to the previous or next shown column and scroll it into view. The column should stay put as the cursor moves up and down.

Today ApplySelection restores the ledger's selection and then picks the current index's column by walking from column 0 past hidden columns. The ledger has no notion of a current column, so any column chosen by the user is lost on every refresh. Arrow keys that the form passes through never move the cell either. I want a separate step that handles a grid's Left/Right after the form has seen the key. It moves the current index to the next shown column in the given direction, skipping hidden ones, and stops without wrapping at either edge. It scrolls that cell into view and leaves the row selection alone by using NoUpdate. ApplySelection then has to keep the existing current column when that column is valid, in range and not hidden. Otherwise it falls back to the first shown column.

The key handler must forward Left/Right only when the form passed the key, is still visible, and has the grid focused. Ctrl and Alt must be up. The step has to run after Act, and not if the dialog is closing. The header comment should note that the column is host-side state. Tests should check several things: hidden columns are skipped, nothing moves past either edge, the column survives Up/Down, and a newly hidden current column falls back to the first shown one.